The pattern editor panel is empty today. It only carries its object name. There is no way to view or change a pattern's steps.

Users need the full pattern editor:
- a choice of pitch type (Chords, Scale or Chromatic);
- one value bar per step, editable with the mouse, with step numbers and the note name under each bar, plus a seventh-chord row where the type uses it;
- the extra tools: Inc/Dec (with Ctrl to jump and Shift to expand or contract), Roll left and right, Invert and Reverse.

A pattern whose pitch type is unknown must be refused with a clear hint, not silently changed. Edits must happen only when the working session is shown and editing is not locked.

At present `TPatternEditor` derives straight from `TElementEditorWidget` and its constructor does nothing but set `pEditorPatterns` as the object name. Nothing is drawn and nothing is handled. The rhythm editor is in the same position. Both need the same behaviour: a row of value bars edited by click, wheel and Shift-painting; extra tools that appear only when editing is allowed; and a redraw whenever the workspace changes the element or replaces a session.

I could write all of that inside each editor. That would copy the bar handling, the edit-copy bookkeeping and the workspace connections twice. Instead both editors will derive from a shared `TBarEditor`. The pattern editor then keeps only what is its own:
- the geometry;
- `Paint`;
- `BarJump`, `StoreBar`, `StoredValue` and `BarsRefused`;
- its tool handlers.

The value conversions are `PatternLook`, `PitchName`, `SeventhName`, `MoveSteps`, `ExpandSteps` and `InvertSteps`. They come in through the include of `ZyrnData.h`. Keeping them there, out of the widget, keeps the editor thin and lets them be tested without widgets. I still need to confirm that they exist with these signatures.

The layout is fixed, in pixels:
- three clickable type labels across the top, then the step numbers;
- the bars at `BAR_TOP`, then a pitch row and a seventh row;
- a caption below;
- the tools to the right of the last bar, starting at `TOOLS_LEFT`.

`Paint` reads from `ShownSession()` at `ShownIndex()`, not from the device, because the editor may be showing a loaded resource. It returns early if there is no session, or if it is not showing the device and no resource is loaded. It greys all type labels, then colours the current one only when `KnownPatType` holds, so an unknown type never indexes out of the array. The seventh row and the `stPatNote4` hint follow `look.Sevenths`.

Every handler checks `CanEdit()` first. Types behave differently:
- Invert, and Inc/Dec without Shift, also refuse an unknown type through `Refuse(UNKNOWN_TYPE)`, since their meaning depends on the pitch scale.
- Roll and Reverse only move values around, so they work for any type.
- `stPatternClick` ignores unknown new types. It tells the workspace the old and new type so dependent state can follow.

With Shift held, Inc/Dec becomes expand/contract. That path works from `Device().OrigPattern` and the workspace's running `PatExpandTotal`, and calls `ToolDone(false)` so the edit copy is not renewed mid-expansion. If the copy were renewed, repeated expansions would drift.

A plain Inc/Dec that hits a limit shows the red `lPatMaxVal` label with `LimitText` and does not call `ToolDone`. Inc/Dec and expand/contract clicks hide that label first. Ctrl makes Inc/Dec jump by `OctaveJump` for the type, and makes Roll shift by 4.

Tests should pin down:
- clicking a type on a locked or resource view changes nothing;
- an unknown type blocks Invert and Inc/Dec with the refusal text but still lets Roll and Reverse run;
- Ctrl+Roll moves by four places in the right direction;
- Inc at the top shows "Max val." and leaves the steps unchanged;
- Shift expand updates `PatExpandTotal` and is measured from the original copy;
- `Paint` hides the seventh row for types whose look has no sevenths, and sets each bar's range to `BarMax`.